The main window's code is tangled with the windows around it. It includes the headers of the review, clear, language, import and export forms, builds its own window menu that opens the review and clear windows, and unloads the language window while it loads. Its buttons cast the generic form back to the main window class in hand-written lambdas. The other forms reach back to the main window in the same way. The main window should describe only itself and get its menu from whoever assembles the program, so each form can be built and reasoned about on its own.

Today Form1 does more than describe the main window. Its control table holds lambdas that call a file-local Self helper to static_cast the Form back to Form1. Command3 opens the home page with ShellExecuteW inline in its lambda. The file also defines kMenu, the Review, Undo and Clear entries, with a MenuKeysApart static_assert, and passes it through kForm. To do that it includes frmreview.h and frmclear.h for ShowOwnedModal, and listfile for UndoAvailable. OnLoad starts by unloading LangWindow before calling Language. FrmReview, FrmClear and FrmImport do the reverse and include form1.h or program_windows.h to find the main window. The result is a web of headers in which each window knows the others.

The menu is really the program's wiring, not the main window's layout, so I want Form1's constructor to take a span of forms::MenuCommandDef and hand it to the forms::Form base next to kForm. kForm then loses its menu field. The menu table and its access-key static_assert have to move to whatever code constructs Form1, probably where the program's windows are set up, and they must keep the same three entries, the Undo availability check and the assert. I considered leaving the menu in place and only trimming includes, but the menu's run entries are exactly what pull in FrmReview and FrmClear.

For the buttons I'll use forms::Bind with a member pointer, which also serves the other forms (FrmReview's RemoveChecked and ListMessage, FrmImport's ImportList, and Form::Hide for the Cancel buttons). That removes Self and every hand-written cast. Command3 needs a member to bind to, so the ShellExecuteW call moves into a new Form1::OpenHomePage, which uses hwnd() and HomePageAddress(CurrentLanguage) unchanged. Import and Export still show their windows through ImportWindow() and ExportWindow(). I keep program_windows.h for those, but the concrete frmimport and frmexport headers are probably no longer needed here; that needs a check once it compiles.

Dropping LangWindow().Unload() from OnLoad means the language window must be closed by whoever decides to show the main window after it. I have to look at the startup path and make sure it still does this. Otherwise the language window lingers behind the main one. OnLoad then only calls Language().

listcommands::Settle used to find its owner window on its own, probably through the main window accessor. It now takes the window to report over. Form1 passes its own hwnd(). FrmImport, which is handed the main form in its constructor, passes main_.hwnd(). FrmClear passes Owner() both to WindowAnswers and to Settle, since it is shown owned by the main window. Settle's declaration and any other callers must change to match.

For tests, I want to pin down a few things. The main window still shows Review, Undo and Clear in its menu, with Undo greyed when no undo is available. The access-key assert still fires on a clash in the moved table. Start, Home Page, Import and Export each still reach the right action. Settle's messages appear over the window passed in. The language window is gone once the main window is up.